When an entity is renamed from inside the relation dialog, through the entity dialogs it opens for either end, the browser's entity list keeps the old caption. This happens even after Cancel. It also happens when the dialog is reached by double-clicking an error line. The browser should show the new names as soon as the relation dialog closes.

Today UpdateRelationNode only resets the relation's own node text through SetNodeText with RelationText. The relation dialog can open the entity dialogs of both ends, though, and those can change an entity's caption. Nothing then refreshes the entity nodes, so the browser goes stale. That is true whatever the relation dialog answers, because the entity dialog has already stored its change. I'd rather fix this once in UpdateRelationNode than in every caller, such as EditSelectedRelation and the error list's double-click. So after the relation's text is set, I go over Relation->Base() and Relation->Target() and call UpdateEntityNode on each.

The ends are TRectangle pointers, so I use dynamic_cast to TEntity and skip anything that is not an entity or is null. The early return for a null Relation stays. I'll document this extra behaviour in the header. Tests should check that the entity captions change after UpdateRelationNode is called directly, after EditSelectedRelation, and after a double-click from the error list.